The game has no texture font for showing notices over the battlefield. The existing glyph atlas is not suited to that job. Add a generated font texture covering the characters from space to underscore, drawn as light capitals with a dark rim so the text stays readable over any terrain.

The asset generator already paints a digit strip and a glyph atlas. The glyph atlas covers printable ASCII for the scoreboard. Nothing is built for on-screen notices that have to sit over bright ground, smoke or dark crates. I'll put the atlas layout in model/Numbers.h: start at ' ', 16 columns, 4 rows, and 32×48 cells. Four rows of sixteen starting at space end at underscore, so there are no lowercase letters. The new tex::Font slot goes at 53 and Count moves up to 54. The texture list then needs a plainTexture("font", paintFontAtlas) entry.

For legibility I'll reuse drawText. First I stamp each character nine times in translucent black, offset by minus two, zero or two pixels on each axis (the centre included), then draw the cream face on top. The image is created with the same boolean argument to Image(width, height, bool) that plainTexture probably expects for a texture with alpha. That gives a rim without writing a separate outline rasteriser. The image is flipped vertically at the end so that row 0 matches the comment "from the top" once it is uploaded. A test should check the image dimensions and the cell for a known character. Reasonable checks are that ' ' stays transparent and that a letter cell contains both rim and face pixels inside its bounds.